The pitch-shift master effect does nothing to the sound today. Its ratio is stored as a parameter and reads back correctly, but the signal passes through unchanged, so anything that asks for a shift of pitch hears no difference. What is wanted is a real pitch shift that moves a tone by its ratio while keeping its length and tempo. At ratio 1 the sound should pass untouched, and when the effect is bypassed the sound should come through as it is. Without this, effects that rely on the shift sound wrong.

At present the pitch-shift effect only keeps its parameters. The constructor sets the ratio to 1.0, with 1024 and 4 as the other two parameters. The process path handles the low-pass and the reverb, and anything else falls through unchanged. The existing test only checks that the parameters read back, so nothing covers what the shift does to sound.

I plan to shift with two taps sweeping a delay line, one line per channel, with the taps crossfaded by triangle gains. Each tap goes silent exactly where its delay jumps back, and the two gains sum to 1. This keeps the tempo, and it is cheap and fits a per-frame loop. An FFT phase vocoder would also fit, and the parameters hint at one because the second is an "FFT size". It would take far more state and work, so instead I reuse that parameter as the window, clamped between 256 and 4096 frames. The line is sized once in the constructor so that mixing never allocates. I clamp the ratio to 0.25–4. A ratio at 1, non-positive, or NaN leaves the frames untouched and resets the phase, so a later shift starts fresh. The header comment has to change as well, and shiftPitch needs declaring in the header.

For the test I want to measure frequency content rather than exact samples, because crossfaded taps smear a tone into side bands a few tens of hertz wide. I use a Goertzel power summed over a band every 2 Hz. The test loops a 440 Hz tone, renders 9600 frames at ratio 1, and checks that the 380–500 Hz band has real power and that left equals right.

Then it steps through ratios 1.5, 0.5 and 2.0. For each it renders 24000 frames, skips 2400 frames of settling, and checks two things. The ±60 Hz band around 660, 220 or 880 Hz must hold more than 0.3 of the plain power. It must also be over 100 times the power left in 410–470 Hz. Finally the test sets bypass, renders 9600 more frames, and expects the original band back at over 0.9 of the plain power. That confirms bypass skips the effect even though the shift's ratio is still set.